When a desktop icon is renamed, what Kelvara remembers about it stays under the old label. That covers its usage count, its places in saved layouts, the last display and the history. The renamed icon loses its count and its positions. The session should carry all of it over to the new label.

Today StoreSession only loads and saves by label. save writes the layouts and the last display, then the store. When writing the store fails, it keeps the counts above the stored ones in the unsaved-usage journal. Nothing moves data from one label to another, so a rename leaves it orphaned. I add a rename that goes through each file that holds labels: the layouts, the pending places of the last display, and the history. It writes a file only if it changed, collects LayoutsWriteError and HistoryWriteError, and writes as much as it can before throwing. The store needs the same fallback that save has. I pull the store write out of save into writeStoreKeepingCounts. It takes a map of counts that are still kept, and on failure it adds the state's increments to that map, saturating at UINT32_MAX.

For the store I build the state as save would write it: the stored records with the unsaved counts folded in. A kept count whose label has no record stays kept, moved to the new label if it was the old one. If no record carries the old label, the store is left alone and only the kept count moves. A besideOnly session must refuse to rename. If the store path is empty or from equals to, rename does nothing. The test should hold the store open during a rename and check that the kept count follows later renames. Renaming onto an existing label should add the two counts together. The layouts should keep one place per label, and that place should be the existing icon's.